When a catalog or document form runs its module, the form's code and the global module are glued into one text. A script error then reports the wrong line, and gives no module name, whenever it happens in the global module. Errors should name the module they occur in and give that module's own line number.

Today frmUniSpr and frmUniDoc each read ГлобальныйМодуль themselves, append its text to the form's code, and pass the joined string to FormControl::LoadModule. That one string goes to engine.load. Any line in the global part is offset by the length of the form module, and the error carries only the form's module name. I want FormControl to take a list of named sources, script::ModuleSource, and hand the list to engine.load, so the engine can tag each error with its module and its local line.

I keep the QString overload and have it wrap the text as a single source with an empty name, so existing callers still work. Blank or "_" modules and fetching the global module move into documents::moduleSources, and an empty list means nothing is loaded. A test should check that an error raised in the global module reports that module's name and its own line, not the concatenated line.